Model lines in the input file (GFactor, SOCoupling and similar site and pair blocks) refuse any comma. A user who writes "1, 2.1" or "1 2.0,2.0,2.3" gets "G-factors incorrectly specified!", even though list lines such as "tmag 4,2" already take a comma as a separator. Model lines should accept commas between values the way blanks are accepted, so that input is read the same way in both kinds of line. A decimal comma such as "1 2,1" must still be refused with the block's report and hint, because it would silently be read as the wrong number of values.

Today a model line is split into tokens at single blanks, and the number of blanks decides the line's meaning: one value is an isotropic g, three values an axial or rhombic g. The fields are then read in one free-format read, and that read also splits at commas. So "1 2,1" has the blank count of a single g but would be read as g = 2. The guard against this in ModelLine::check is blunt: any comma anywhere in the line is reported as a bad line. That also throws out harmless input like "1, 2.1" or "1 2.0, 2.0 ,2.3", where the comma is only a separator.

What I want is for counting and reading to agree. The cleaner way is to count values by the same rule the read uses, not to add more comma special cases to the blank count. I plan to keep a normalised copy of the line, text_, with every comma turned into a blank and blanks collapsed to single ones, and to count and read from it. The one case that still has to fail is a comma between the digits of one number, "2,1", where the user clearly meant a decimal point. I'll flag that as decimal_comma_ while building text_ and have check report it with the existing message, line and hint. A comma next to a blank ("1, 2.1", " ,2.3") or between complete values in a run like "2.0,2.0,2.3" has to count as a separator. I need to make sure the rule that tells these apart still refuses "1 2,0 2,0 2,2", which the existing cases expect to fail. Lines with bracketed strain widths are read token by token, so they also need to tokenise from text_.

The header comments on ModelLine and check have to say blanks or commas, and to describe the decimal comma. The test's leading comment changes the same way, and the unused rows string in that test can go.

The test keeps every refusal case and adds lines that must now be accepted. "1, 2.1" gives 2.1 on all three axes. "1 2.0, 2.0 ,2.3" gives an axial 2.0/2.0/2.3. A comma-joined g line together with "2, -100" in SOCoupling gives lambda of -100 on site 2. These check data::gfactor and data::lamda.